The simulated platform used in tests has no window capture and no video writer. Any test that records a window's video, or checks how the recorder handles capture or writer failures, cannot run without a real display and encoder. The simulation should provide both, scripted from the scenario and with their calls logged, like microphone and system audio already are.

Today baueSimPlattform builds a simulated clock, a microphone protocol and a system-audio protocol. It wires hostSekunden to the clock and sets bildschirm to a SimBildschirmAufnahme that plays back the scenario's system audio. The plattform fields fensterAufnahme and neuerVideoSchreiber stay unset, so window-video paths cannot run under simulation. I follow the same pattern as the existing devices. SimUmgebung gets shared protocol objects, fensterVideo and videoSchreiber, that tests can inspect afterwards. fensterAufnahme becomes a SimFensterAufnahme fed by szenario.fensterVideo and the shared jetzt clock. neuerVideoSchreiber is a factory and not a single object, so it comes from simVideoSchreiberFabrik, which hands every writer it creates the same protocol.

SimSzenario needs fensterVideo and videoSchreiber fields, and the simulation classes need their own declarations. I move both scenario fields so that scripted frames and failures are not copied. Tests should check that frames arrive at the scenario's clock times and that injected capture and writer errors surface. They should also check that the logs record starts and stops in order, including a stop that comes right after start.